The check for which HTTP status codes count as a redirect is written out twice: once in the API client and once in the media download. The two copies can drift apart. I want one definition that both paths use, so that redirects keep being recognised the same way.

Right now APIClient::send and MediaDownload::run each carry a private isRedirect in an anonymous namespace. Both copies return true for 301, 302, 303, 307 and 308. APIClient::send uses it together with a non-empty Location header to decide whether to follow. MediaDownload::run uses it to resolve Location against the target and refuse a cross-origin hop. APIConfig already holds originOf and isLoopback, which both callers use for URL policy. That makes it the natural home, rather than making one file include the other's internals. So I declare isRedirect in the APIConfig header, with a comment listing the codes, and define it beside originOf. Then I delete both local copies and call APIConfig::isRedirect in each place.

Behaviour should not change: same codes, same conditions at each call site. Existing redirect tests for both paths should keep passing. A small unit test of APIConfig::isRedirect covering each listed code, and a near miss like 304, would pin the set down.